Reading a state file or an earlier scan report today pulls in the whole file, however large. A corrupted, oversized or hostile file (for example a huge or sparse one) can exhaust memory before any parsing starts. Callers should be able to give a byte limit, so that a file over it is refused with a clear "File too large" error instead of being read. Existing callers that give no limit should behave as they do now.

Right now read_bytes opens the path without blocking, fstats it, refuses anything that is not a regular file, then loops over read() in 64 KiB chunks and appends to a string until EOF. It has no ceiling. read_text only wraps it and adds a UTF-8 check. So a multi-gigabyte state file, even a sparse one that takes no disk space, is read into memory whole. I'll add a max_size parameter and default it in the header to the largest uintmax_t, so existing callers don't change. The fstat result is already available, so I compare st_size against the limit before reading anything. The file can still grow between the stat and the reads, so the loop also checks the accumulated size plus each chunk. Both failures go through one helper that closes the fd and builds an OSError with EFBIG and the message "File too large: '<p>' holds more than <max_size> bytes". That way the descriptor is not leaked on either path.

On the calling side, the state reader passes its own maximum and turns EFBIG into its usual malformed-file report. The earlier-report reader needs its limit wired in too. For the test: a ten-byte file reads at a limit of 10 and is refused at 9. A 4 GiB sparse file is refused at once. In both cases the test checks error_number and the exact message.